Loaded OSDI models only record parameter names and flags. The operating-point variables that follow the parameters in the descriptor are dropped, and so are the units and descriptions of both. Callers cannot list a model's operating-point variables or show what a parameter means. The loader should keep that metadata so the engine and the Python bindings can expose it.

Today build_param_tables walks only the first fields.num_params entries of param_opvar. For each one it stores the flags and the first alias name, decoded lossily from UTF-8, or an empty string when the name pointer is null. Nothing reads past the parameters. The descriptor's num_opvars is not even carried into DescriptorFields, so I have to add that field and copy it in read_shared. In LoadedOsdi I'll add opvar_names and opvar_flags, plus units and descriptions. The last two are indexed over parameters first, then opvars, which matches how the metadata calls index them.

I'll pull the "decode or empty" logic into a small text_or_empty helper, because names, units and descriptions all need the same null check. I'll compute the total count as uint64_t so that num_params plus num_opvars cannot wrap in 32 bits. Null name arrays, null first names, and null units or description pointers all become empty strings. A test should load a model with opvars and check that the number of opvar names equals num_opvars. It should also check that units and descriptions have num_params + num_opvars entries in order, and that null fields come back empty.